A controller or subscriber name, or an address field, can be far longer than any view can show. A document with a 64 MiB name should still open and paint quickly. Today the tree, the list and the property pages take the whole string. The page also writes back whatever its edit box holds. The tree, list and pages should show such a value cut, with an ellipsis at the end. The stored value must stay whole unless the user actually types a new one, whether the edit happens in the tree's rename or on the page. Saving must give back the same file that was opened.

Right now TSubscriberFrm::SetFolder puts subscriber->Name() and IP() straight into NameEdit and IPEdit. ApplyChanges then calls SetName(NameEdit->text()). TDeviceFrame does the same for Name, SourceIP and DebugIP, and TKompasDeviceFrame does it for the device name. With a huge value, the line edit, the tree node and the list row all get the full string to lay out and paint, and that is where the window stalls. Cutting the text only for display does not fix this alone. The page would then apply the cut text back, so just opening a page and applying some unrelated field would quietly shorten the name in the document.

So display and write-back need to work as a pair. One helper gives the shown form: the first fixed number of characters, with an ellipsis after them if the value is longer. A second helper takes the edited text and the stored value. If the text still equals the shown form of the stored value, it returns the stored value unchanged; otherwise it returns what the user typed. I could put a maxLength on the edit boxes instead, but that truncates and loses data. I could also keep an "untouched" flag per field, but comparing against the shown form is stateless and works the same in every page. Grid cells in the conversions frame need the same pair around item text, and the tester combo needs the shown form of each caption.

There is one edge case. If a user deliberately types exactly the cut text with its ellipsis, it reads as "unchanged" and the whole value is kept. I accept that. Values shorter than the limit pass through both ways as they are. When the debug output is off, DebugIP is not validated, so it too should go through the write-back helper rather than be taken raw. The tree's in-place rename probably needs the same treatment: its editor opens with the node text, which will now be cut. That path still needs a look.

The subscriber test uses a name of three times the limit in 'ж' followed by "конец", so the expected shown form is plain. It runs four cases. In the tree, confirming the name as shown must keep the long name, and typing over it must give the new one. On the page, applying only a changed IP must keep the long name, and retyping the name must give the new one. In each case the node text must equal the shown form of the expected name. I compare names with == and print only the size, so a failure does not dump a huge string. A frame-level test with a 64 MiB name should check the painted tree and list text, that save-as produces identical bytes, and that applying the controller page's address leaves the name whole.